The update thread's sleep until a scheduled check time wakes up roughly every 100 ms just to look at the clock, even though it often waits for days. This is needless CPU wakeup churn for a background thread. It should block once until the deadline, still return at once for a passed deadline, and handle special deadline values sensibly.

Today UpdateEnvironment::sleepUntil hands the UTC ptime straight to boost::this_thread::sleep. That returns at once for a past deadline, but boost's sleep until a system time polls the clock at about 100 ms intervals. The update thread can sit there for days, so it ends up waking hundreds of thousands of times for nothing. I want a single wait against the system clock instead, so I convert the ptime to a std::chrono::system_clock::time_point and call std::this_thread::sleep_until. I keep the system clock, not a steady one, because the deadline is a wall-clock time from universalTime and should follow clock changes. The conversion goes through microseconds since a 1970-01-01 epoch and is then cast to the clock's duration.

Special values need care. A positive infinity means "never", so I loop forever in 24-hour sleeps. Any other special value (negative infinity, not-a-date-time) returns at once rather than feeding garbage into total_microseconds. A past deadline yields a time_point in the past, and sleep_until returns immediately. A test should pin down that a past or special deadline returns promptly and that a near-future deadline is honoured. The new includes are posix_time, chrono and thread.